The aspect switches in the settings dialog have their names and degree values written out by hand, one call per aspect. The CLI output and the transit period list show the same aspect names, each from its own copy, in its own translation context. So a translator has to translate "Konjunktion" and its siblings several times, and the copies can drift apart. The settings dialog should show the same translated aspect names and angles as everywhere else, taken from the one shared source. It should keep the same switches, object names and default on/off states.

Right now setupUI in the settings dialog adds seven switches to the "Aspekte" group. Each one is a literal like tr("Konjunktion (0°)") with its object name, its ASPEKT_* bit and a default. Halbsextil and Quincunx default to off and the other five to on. The name and the angle are baked into one translatable string. That means the dialog has its own copy of the aspect names, apart from the shared names that the CLI formatter and TransitPeriodModel now use through Names. The translation test now looks up "Konjunktion" in the "Names" context, so that is the place the names should come from.

I'll loop over ASPECT_KINDS instead. For each kind I take the bit from ASPEKT_FLAG_BY_INDEX[k], the label from Names::aspect(k) and the angle from ASPECT_ANGLES[k], joined through tr("%1 (%2°)"). The object names stay as a local array of the same seven strings, so settings keys and tests that find switches by name keep working. I work out the default by leaving out the HALBSEXTIL and QUINCUNX bits rather than by index. That stays right if the order of kinds ever changes. The loop only gives the old labels if the kind order and ASPEKT_FLAG_BY_INDEX match the old sequence of 0, 30, 60, 90, 120, 150, 180. I still need to check that in Radix.h. I also still need to check that Names::aspect returns the German text when no translator is loaded.

For tests, I want the seven switches pinned by object name, label text, bit and checked default, so "Halbsextil (30°)" stays off and "Trigon (120°)" stays on. The label format "%1 (%2°)" is a new source string, so the translation files need updating too.